When a DigiKey request fails, the error message carries text we don't control: the reply body, the transport error and the JSON parse error, from both the search endpoint and the OAuth token endpoint. Today that text passes through almost raw. A huge body becomes a huge message. Escape sequences reach the terminal. A CR/LF in the body can start a fake line such as "OK: 4 components". A NUL after valid JSON gives an unhelpful parse error. Foreign text in these messages should be cut to a bounded length, made inert and kept on one line. The client secret must stay hidden even when the cut falls inside it.

Right now send_product_request builds each failure message in one piece and then runs the whole thing through redact_secret. For the status case, the body first goes through replace_invalid_utf8. That fixes bad UTF-8 and nothing else. Escape sequences, BEL, CR and LF all survive. The text has no length limit. The token request path builds its "OAuth token request failed:" messages the same way, so it likely shares these gaps. My tests need to cover it too.

My plan is one shared helper for outside text, living in base/outside_text.h: redacted_outside_text(text, secret). It redacts the secret first, then cleans the text and cuts it to OUTSIDE_TEXT_MAX characters, adding an ellipsis when it cuts. The order is the point. If I cut first and redacted after, a secret straddling the cut would leave its opening bytes standing. redact_secret would no longer match the shortened tail. The test fills the body with OUTSIDE_TEXT_MAX − 4 'a's followed by the secret, so any cut lands inside it. It then asserts that "top" appears nowhere in the message. Only the foreign part goes through the helper. The fixed prefixes like "DigiKey API 500: " stay outside it, so they are never counted against the limit.

The cleaning rules I want to pin down come from the test cases. A whole OSC sequence (ESC ] … BEL) collapses to one U+FFFD. A CSI sequence like ESC [ 2J also becomes one replacement character. CR and LF each turn into a space, so "gone\r\nOK" reads "gone  OK" on one line. A trailing newline becomes a trailing space rather than being trimmed. Transport errors get the same treatment on both endpoints. A reply that is valid JSON followed by a NUL byte should fail with "NUL byte at offset 2". That probably needs a check in parse_json_text, or a check before it, and I still need to look at which.

Other callers should share the helper so the rules can't drift apart. The backend answer error that reads a JSON "error" member expects the same OSC-and-CRLF handling. The workspace CLI stderr messages are also moving to replaced controls and joined lines. Their tests show trailing newlines being trimmed there, so I need to check how that trimming fits the helper. The secret test needs digikey.forget("token") before it scripts the long search body, so the token step runs fresh.